The firmware-copy check compares two files in chunks straight off disk, and it judges them by a size taken before either file is opened. A read that comes up short or fails part way can leave the outcome unreliable. Two files should count as copies only when each reads whole and their bytes match, and an unreadable file should never count as a copy.

Right now sameBytes compares QFile::size of both files before opening either. It then reads 64 KiB chunks from the first file until atEnd and compares each chunk with the same amount read from the second. It stops on an empty chunk and at the end requires fb.atEnd(). The size comes from outside the open handle, so it reflects the file as it stood before the reads. A short or failed read is only caught indirectly, through the empty-chunk test or an inequality. The rest of the codebase is moving to platform::ReadFileWhole, which returns nullopt when a file cannot be read whole. I'll use it here too, so the comparison has one clear meaning and failure handling is not duplicated.

Firmware images are small, so holding both in memory is fine. I'll cap each read at 16 MiB (16 << 20). A file over that cap reads as nullopt, so it is never taken as a copy. I'll skip reading the second file when the first fails. The result is true only when both reads succeed and the byte arrays are equal. A test should cover identical files, files that differ in one byte or in length, a missing file on either side, and a file over the cap.